The surface reader now rejects every constraint record except the weights one. It should read and keep constraints of every type, and the constraint types are getting classes of their own. The constraint keyword tests need to keep up. They build a constraint of another type by handing a type code to the generic base class, which will no longer be the way to get one. They also carry their own private helper for capturing standard output, which duplicates the one other tests use. The tests should keep checking the same messages and the same equality and ordering rules.

Right now this test file builds its "other type" constraint as a bare `CConstraint` constructed from `allNormalsConstraint`. It compares that against a `CFixWeightsConstraint` to check that `isEqual` is false and that the weights constraint sorts first under `lessThan`. Once the reader builds a concrete object for each type code, all-normals gets its own class, `CAllNormalsConstraint`, from `nurbs/region_constraint.h`. The base class probably stops being something a test constructs directly from a code, since `read` and `fitsNet` now dispatch per type. So I switch `base` to `CAllNormalsConstraint` and include that header. The neighbouring surface test makes the same move by turning its hand-written `OtherConstraint` into a typedef. The assertions stay the same: two weights constraints are equal whatever their kinds, a weights constraint differs from an all-normals one, and it orders before it and not after. I still need to check that `lessThan` on the new class keeps ordering by type code, or these expectations would flip.

The second part is housekeeping. The anonymous-namespace `captured` wrapper repeats a capture helper the project already has in `support/capture_output.h`. I drop it and bring in `testsupport::captureStdout` with a using-declaration, so each call site only changes its name. I also pull in `nurbs_test_support.h` as the other tests do. The expected strings stay byte for byte the same: the unknown read key with the quoted word, the write message for code 8 with nothing written to the stream, the empty-stream messages, and the per-word cases for `readWeightsFixType`.

For the tests, the keyword round trip over codes 0 to 7 stays as it is. What matters is that replacing the base object does not quietly weaken the cross-type equality and ordering checks. The shared capture helper also has to behave exactly like the old one, returning only what the callable printed.